Several test sources, including the trace script and trace options tests, are not laid out the way the project's formatter would lay them out. Parameter tables and expected-message strings are wrapped by hand, so running the formatter over the tree produces unrelated churn. Any later edit to these tests then mixes real changes with layout noise. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly. No test case, input, expected message or order of cases may change.

The test file holds a table-driven suite, TraceScriptFault, built from a long ::testing::Values list of ScriptFault entries. Each entry pairs a script text with the start of the error message it should produce. There is also a Case table in RefusesLongLinesAndQuotesOnlyAPrintableExcerpt, a pair table in QuotesABadArgumentAsAShortPrintableExcerpt, and a vector of bad argument lists in RejectsValuesOutOfRange. All of them are wrapped by hand. The Values list opens on its own line with a shallow indent. A few short entries are split over two lines even though they would fit on one. The bad-argument vector is packed four per row and padded into columns.

The cause is layout, not behaviour. The formatter, probably working with the project's current column width, wants different breaks. It wants the Values arguments aligned after the opening parenthesis. It wants the "0 keydown 9\a" case and the "--seed takes a whole number" expectation each joined onto one line. It wants the bad-argument list regrouped three per row, with the columns aligned differently. The last ScriptFault, with the CRLF script, gets split because it no longer fits once the list is indented further. The neighbouring test files show the same pattern: the ArrowRepeat and DigitOrder tables, the DisplayConfigOptions and DisplayFile tables, the bad-options list in BadOptionsExitWithTwoAndWriteNothing, and the signature of the file() helper.

I want the formatter's output, not a hand-tuned layout. Another route would be to fence the tables with format-off markers so the current hand alignment survives. That would leave these files as exceptions that drift again at the next edit, and it hides real diffs behind layout noise. Accepting whatever the tool emits keeps every file reproducible from the config. The cost is an odd-looking result here and there, such as the one-entry-per-row list in the display config test. That is acceptable.

The risk is breaking literals or reordering cases, so I check these carefully. Every string must stay byte-identical, including the escapes "\a", "\x1b]0;x\a", "\xff\xfe" and "\r\n". The formatter only moves tokens between lines and never merges adjacent literals here. The concatenations such as "line 1: unknown event '" + std::string(32, 'z') + "...'" keep their operands. Order matters too. The parameterised instantiations are named by index under the Table prefix, so a reordered entry would silently pair a different name with a different case. Reflowing keeps the order. The brace nesting in the argument vectors, including the single-element {"--ticks"} and {"--seed="}, must come through unchanged.

Beyond this file, the other test sources that drift from the formatter should be reformatted in the same pass. That way the tree is consistent at once and a single formatter check can guard it afterwards. The config itself probably needs no change, since the goal is to match it. It is still worth a look to confirm the column width it sets is the one these results reflect.

No new test is needed, because nothing about parsing, options or messages changes. What should hold is that the existing suites compile and pass exactly as before, with the same number of instantiated cases under the same names. The formatter, run in check mode over these files, should then report no differences.